When allocation counting is switched off, the allocation-free render test is meant to be skipped with a clear message. Instead, the rest of its body is still compiled after the skip. That can break or dirty the build on configurations that do not count allocations. The test should compile cleanly there and simply report as skipped.

Right now, in NotesAndAutomationRenderWithoutHeapAllocation, the `#if ! TOLVANE_COUNT_ALLOCATIONS` block holds only the GTEST_SKIP and closes right after it. The host-block loop that follows is therefore always compiled. GTEST_SKIP returns from the test body, so in non-counting builds that loop is unreachable code. It probably also refers to allocation-counting machinery that is only meaningful, or only defined, when counting is enabled. The likely results are unreachable-code warnings, which fail under warnings-as-errors, or outright missing-symbol errors.

I'll turn the `#endif` into `#else` and close the conditional just before the function's closing brace, so the loop only exists when counting is on. I'm not wrapping the whole TEST_F in the conditional, because then the test would vanish silently instead of showing up as skipped with the reason. Nothing follows the loop in the body, so moving the `#endif` there changes nothing else. To verify, build with counting disabled and confirm it compiles cleanly and reports a skip. With counting enabled, the per-block expectations, including heapCallsByNote being zero, should still run as before.